In the multi-screening dialogs, the drop-downs that accept typed text do not check it properly. This covers the Locomotion setting level, the Lower and Upper bounds in the Logic window, and the hours field in Analysis Range. Text such as "abc", "nan", "1e999", "5000abc", an empty field or an out-of-range number should never be stored. An empty Lower bound currently gives the misleading "Parameter is not selected." Every button that would use the text, whether Apply or OK and whether clicked with the mouse, should refuse it. The refusal should name the field and give the allowed range, keep the typed text so it can be corrected, and leave the window open. Named entries such as "auto" and "Median", and numbers within the limit, should still be accepted.

An empty Lower term in row 1 of the Logic window shows the wrong complaint on Apply. The user sees "Parameter is not selected.", which says nothing about the bound they left blank. That suggests the Logic window, and probably the setting level on the main dialog and the Analysis Range hours, work from the drop-down's selection or a loose numeric parse rather than from the text actually in the field. Text like "5000abc" or "1e999" could then be partly taken, or turned into something the user never meant, and stored without a word.

I want one rule for every typed drop-down. The text must be either one of the list's named entries ("auto" for the level, "Median" and the other bound names for the terms) or a number that parses completely and falls within the field's limit. For the Lower bound the message gives that limit as -1000000000 to 1000000000. Anything else is refused with a box that starts with the field's name, such as "Setting level: " or "Lower: ". For empty text the box reads "Lower: \"\" is not a number." and then the range. The existing LogicRowsDeleteAndApply expectation changes to that wording, because an empty term is a bad number, not a missing parameter.

Where the check runs matters. I check at each acting button (Apply and OK in the Logic window, Apply on the main dialog, OK in Analysis Range) rather than rewriting the field when it loses focus. A kill-focus correction would overwrite what the user typed and could be skipped by a mouse click that never moves focus the expected way. So the tests press the buttons with ClickControlWithMouse, not ClickButton. On refusal the field keeps the typed text, nothing in Settings or Values changes, the Logic window stays open as the same LogicDlg, and the range dialog does not end.

The hostile inputs cover distinct failure modes:
- "abc" is not a number at all.
- "1e999" overflows a float.
- "nan" is a parseable non-number.
- "5000abc" is a valid prefix followed by trailing junk.
- The empty string.
- "99999999999" and "-2000000000" are integers beyond the limit in each direction.

Each of these must produce exactly one box. Two boxes would mean the check fired twice or the old message still fires alongside the new one.

The accepting side needs pinning too. On the Locomotion row, "2.5" gives LevelMode 1 with Level 2.5, and "auto" gives LevelMode 0. In the Logic window, typing "Median" into the Lower term gives LowerKind kMsBoundMedian. Typing "12.5" into the Upper term gives UpperKind kMsBoundValue with UpperValue 12.5. For Analysis Range, choosing the elapsed end and typing "6abc" into the hours field must give a box containing "\"6abc\" is not a number" and leave the dialog open.

The same rule reaches beyond these dialogs. The Time dialog's epoch field and the result-save range now refuse text that is not an epoch, naming the field. The generic hostile-fields sweep treats any control that takes typing as typeable, not only edits. It also presses every acting button that checks before acting. So any dialog I touch has to report ChecksBefore for its buttons and refuse in the same way. I still need to look at which other dialogs host typed drop-downs, so that the sweep does not flag them.